Under ThreadSanitizer, programs that use the PulseAudio connection still get false race reports. These come from inside libpulse, where packets and memory blocks are reused across connections and threads. The built-in suppressions should silence that noise too, so sanitizer runs only show real races.

Under __SANITIZE_THREAD__, the code defines a weak __tsan_default_suppressions that silences only reports involving pa_mutex_lock. That handles libpulse's mutexes, whose first lock on the mainloop thread looks like a race with their allocation. A second source of false reports remains. libpulse recycles its packets and memory blocks through lock-free lists the sanitizer cannot see, for example between a record stream's thread and the connection's mainloop thread. When a recycled buffer is filled again, the write is reported as racing the previous user. The writes happen in pa_srbchannel_read and pa_iochannel_read_with_ancil_data.

I add race suppressions for exactly those two read functions. I do not use a broad suppression on the whole libpulse library, because keeping the list narrow lets races in our own code still surface. The function stays weak, so a program that supplies its own list overrides this one. The comment needs to explain the recycling case. A useful check is a TSan test that records on a stream and then opens a second connection, which should now produce no reports.